The crash-recovery test where the child is terminated halfway through a record is disabled because it proved unreliable. On a heavily loaded machine one run had the child end with 143 before its second record had finished, which the test's own SIGTERM cannot explain. Whether the session keeper's periodic check fires during a record depends on machine load. When it does, it can write a state file built from menus that are all locked while the engine works. Recovery should give the same project and undo history whatever the timing, and the test should prove it every run.

Today SessionKeeper::update bails out only when the form has ended or the session does not hold the lock. It then compares signature() against what it last wrote. While the engine runs, every command is locked, Undo Record included, so the menus say nothing of the history. A periodic check that lands mid-record would therefore take that locked state as real and write it. The engine already keeps the state file current itself through its persist handler, and the command's end updates it, so the keeper has nothing to add during an operation. I intend to return early in update when editorSession_.operations exists and reports running(). The alternative, special-casing Undo Record inside signature(), would still describe a history the menus cannot show at that moment. Skipping the whole check is simpler and leaves the engine as the one writer during a record.

In the test, ChildStartsALongRecord relied on records long enough that the keeper's timer might or might not fire, which is what made it load-dependent. I want to shrink the first two records from 1000 to 30 in the third argument to record(). Then I want to force the keeper's check explicitly on the first Progress event of the next record, so the mid-record case happens on every run rather than only on a busy machine. The keeper is looked up on form() by the object name "sessionKeeper", and the test asserts it is found. I still need to confirm that SessionKeeper really sets that object name, or the lookup will fail.

The Progress callback may arrive on the engine's thread rather than the keeper's. Calling update() there directly would touch GUI-side state from the wrong thread. So when the current thread differs I invoke it on the keeper with Qt::BlockingQueuedConnection, which makes the check finish before the record goes on. When the callback already runs on the keeper's thread, a blocking queued call would deadlock, so I call it directly in that case. A flag makes the check run only once, so the later SIGTERM logic at termAt stays as it is.

With the check made deterministic and the keeper fixed, I can re-enable StoppedRecord.TerminatedHalfway and drop the comment about the loaded machine. The test should pin down that a keeper check during a record leaves the recovered project and undo history matching the bytes saved before the record. I also add the QThread include and the session_keeper header, putting the working_session include in order.